When a project opens or an import finishes and some photographs have changed on disk since they were imported, the pages can briefly show thumbnails cached from the old versions. They should only ever show thumbnails that match the photographs as they are now.

Right now tellChangedFiles does everything in one place. It asks the project which photographs changed, removes their cached thumbnails, emits picturesChanged so their tiles and those of missing photographs get remade, then saves the project and names them in a box. In handleLoadProject it runs after projectLoaded is emitted, and in handleImportDone it runs after projectLoaded(false) when ok. So the pages reload while the stale cache files still exist, and can pick them up. Moving the whole call earlier would also move the save and the box ahead of the reload, which I don't want.

I'll split it. A new forgetChangedPhotographs drops the cached thumbnails, emits picturesChanged and returns the file names. It returns an empty list when there is no project. tellChangedFiles(names) keeps the save and the box, and does nothing when the list is empty. In both handlers the forgetting happens before projectLoaded and the telling after it. In handleImportDone the forgetting only happens when finished; otherwise the list stays empty, so tellChangedFiles becomes a no-op on both the ok and failure paths. The test should capture the cached image before the photograph is changed on disk. After reopening, it should accept either that the cache file is gone or that its contents differ, since the pages may have already regenerated it.